The sniper play-timer test pulls in the app's async helper header only to throw away the result of opening a sheet or pushing a screen over the game. The test should cover the game the same way but without that dependency, and should keep checking that a covered game ignores a firing hear timer.

Right now the covering step branches on sheet. One branch passes nav_->sheet(over) to pmDetach and the other passes nav_->push(over), so each returned handle is explicitly detached. That detach call is the only reason the file includes app/base/async.h. The test never uses the handle. It only needs the overlay opened so that play_->covered() becomes true before play_->hearTimer()->fire().

I'll keep the result in a single local marked [[maybe_unused]] and pick between sheet and push with a conditional expression. That lets me drop the include. It relies on sheet() and push() returning the same type, which I still need to confirm. Holding the handle instead of detaching it means it lives until the end of the test scope. If that type does anything when it is destroyed, that happens after the assertions rather than right away, so I should check its destructor. The existing checks must still pass for both the sheet and push cases: the timer is pending before covering, covered() is true afterwards, and the game's behaviour after the fire and the short wait is unchanged.